The track-plan drawing in the route viewer is wasteful on long plans. Before it draws anything it copies every metre of the decoded plan into a second list of points. It then builds a third list of mapped points and runs the line thinning over that. For routes with very many metres this means more memory, more passes over the data and a square root for every distance check. I want the plan section to come out exactly as it does today, with the same notes, frame, kept points and labels, while using less memory and time on large plans.

Right now `plan_drawing` calls `plan_points`. That walks the metres from 0 while both `plan.x[m]` and `plan.y[m]` are non-empty and fills a `std::vector<point>`. `frame_of` scans that vector for the bounds, and each point then goes through `plan_frame::map` into `drawn`. Only `drawn` matters after that, since `thin_polyline` and the labels work on it. The first vector is a full copy of the plan's coordinates that lives only long enough to be scanned twice. On a long route that is one whole allocation and copy too many.

I'll replace `plan_points` with `point_count`, which returns how many leading metres have both coordinates. It keeps the same stopping rule: it stops at the shorter of the two arrays or at the first empty tag on either side. `frame_of` will take the decoded plan and that count and read `plan.x[m].value` and `plan.y[m].value` directly. `map` will take two doubles instead of a `point`. The drawing loop then maps straight from the plan into `drawn`. The "no points to draw" note still fires when the count is below 2. That also keeps `frame_of`'s reads of `plan.x[0]` and `plan.y[0]` in bounds, because it is only reached with at least two points.

Another option is to keep `plan_points` and map the points in place, turning the copy into `drawn`. That still copies the plan once just to find the bounds, so it doesn't remove the extra pass. Reading the plan directly is simpler and saves the allocation outright.

`drawn` is the one large buffer left. Right after `drawn.reserve(count)` I'll call `compiler::advise_huge_pages(drawn.data(), count * sizeof(point))` from the compiler's huge-pages header. After the reserve, the capacity covers at least that many bytes, so the advised range lies inside the allocation. No reallocation follows, because exactly `count` points are pushed. I still need to check what that helper does on platforms without huge pages or with small ranges. It should quietly do nothing in those cases, since this drawing must not fail because of a hint.

The thinning in the line-objects code also pays for a `std::hypot` on every candidate point in every span. There I'll keep the public `distance_to_segment` as a square root over a new internal `squared_distance_to_segment`. `thin_polyline` will compare squared distances against `tolerance * tolerance`. Squaring is monotonic for non-negative values, so the farthest point in a span and the keep-or-drop decision stay the same. The only exception is last-bit rounding right at the tolerance. The `farthest = -1.0` starting value still works, because squared distances are never negative. A negative tolerance would change meaning once squared, but `plan_tolerance_px` is probably positive, and I should confirm that no caller passes a negative one.

Tests should pin down that the rendered plan section is identical before and after. That includes a plan that ends in the two empty metres and a plan whose x and y arrays differ in length, where the shorter one bounds the count. It also includes a plan with an empty tag in the middle, where drawing stops at the gap, and one or zero usable points, which must still produce the no-points note. For thinning, a case with a point exactly at the tolerance distance from its chord should confirm it is still dropped. A zero-length chord, where both ends coincide, should still measure plain point distance.